When the operator exits Brisklander, the confirmation only asks "Are you sure that you want to EXIT Brisklander ?" and gives no warning about quotes that were never saved. The exit question should say how many quotes made since the start were not saved, with correct singular or plural wording, so that work is not lost without notice.

Today ExitApplication takes no arguments. It asks the fixed Yes/No question with No as the default and carries on with the shutdown only on Yes. Now that quotes can be kept in a register, the exit path knows nothing about unsaved ones. The main window is the part that can count them, so I'll give ExitApplication an int count of unkept quotes and build the text from it. The count defaults to 0 in the declaration, so any caller I don't touch still gets the plain question. Both the File Exit menu item and Form_QueryUnload (close box, window menu, session end) should pass unkeptQuotes().

For the wording, a count of 1 gets "1 quote made since the start was not saved." A count above 1 gets the %1 form with "were". Zero or a negative count adds nothing. The line is appended after "\r\r", which keeps the line-break style the prompter expects. A test should check the exact text at 0, 1 and several quotes. It should also confirm that Yes/No, the No default and the early return on No stay as they are.